When a text field that has a dictionary word list is being edited and its drop-down list is open, pressing Tab should behave the same as it does when the list is closed. The chosen word should be stored in the field, and editing should move on to the next field. At the moment, closing the editor while the list is still dropped down runs into trouble inside the toolkit as the list and its box are torn down. Form entry with dictionaries needs Tab to work cleanly, including while the list is showing.

CCellControl::Destroy clears m_window and then calls Destroy on the wxControl it held, with nothing before that. For the owner-drawn combo box that a dictionary field uses, this means the box is destroyed while its popup may still be shown. The combo box takes its popup down from its own destructor. The popup then loses focus and, in response, asks its parent box to measure its entries. By then the box is partly destroyed, so the query reaches a half-torn-down object. Tab with the list closed never gets into this situation, because there is no popup to dismiss.

The fix is to close the popup ourselves while the box is still complete. Before calling Destroy, I check whether the window is a wxComboCtrl with IsPopupShown true, and if so I call Dismiss. The list then goes away, and handles its focus loss, against a box that is still whole, and the destructor has nothing left to close. I prefer this over trying to suppress the popup's focus handling or deferring destruction. The combo is the only kind of control with this problem, and dismissing first keeps the existing order of clearing m_window and then destroying. I put a short comment next to the check to explain why it is there. The dynamic_cast leaves every other control type as it is. A combo whose popup is not shown is also left alone.

The test should reproduce the path a user takes. I write a Cities dictionary file and point the form's "Name" text box at it. Then I open the form database, open the item editor on Name, and confirm that the combo is open. I call Popup, let the popup window settle, and assert IsPopupShown. I select "Oslo" and press Tab on whichever window holds focus, falling back to the combo.

After that, the stored value should be "OSLO", and the editor should have moved on to "Answer". A MessageRecorder should capture no messages. At the end of the test I call CloseEditors, because the next field is a check box whose empty choice would otherwise make the program refuse to close.